The command-line tool's progress line shows only "received X of Y bytes (N%)". It does not follow the richer progress the window now gets, such as time left, and it is not localised. The tool also has no way to report a cancelled exchange, and it cannot show status texts that carry a value, like a failure letter or the name of a stored file. A stop signal (Ctrl-C or SIGTERM) in the middle of a transfer should print "Cancelled", leave no file behind, free the line at once, and exit with 128 plus the signal number. The console should show the same status and progress information as the window.

Today the console view gets progress as two numbers through reportProgress(received, expected). It works out a percentage, skips repeats by comparing against lastPercent_, and prints its own fixed English format after a carriage return. It closes the line by itself once received reaches expected. Status output is spread over setStatusText and showMessageBox, and each repeats the same three steps: end the progress line, print, flush. oneLine can only render a catalogue text as it stands, so the view cannot fill a %1 placeholder.

The view interface is changing underneath. Progress now arrives as a TransferProgress (done, expected, secondsLeft), and there is a separate hideProgress. There is also setStatusTextWith for texts that take an argument, setCancelAvailable, and a new StatusCancelled text. The console has to implement all of these. For progress I call formatProgress with the language, so the console prints the same localised wording as the progress bar, indented by two spaces. I am not keeping my own format. Because the line is rewritten with '\r' and its length can now shrink (for example when the time-left part gets shorter), I record the length of the last line in progressLineLength_ and pad with blanks so leftover characters get wiped. Percent de-duplication goes away. The line ends only in hideProgress or before any status print, and not when done reaches expected, since the controller now decides when progress stops.

I gather the end-line, print and flush steps into printStatus and use it from setStatusText, setStatusTextWith and the information message box. StatusCancelled joins the cases that print. oneLine gains an argument that defaults to empty and runs the text through fillPlaceholders before flattening the tabs and newlines. With an empty argument, texts that have no %1 should come out unchanged, but that is worth a check. endProgressLine now flushes after the newline and resets the stored length. That matters when a signal cuts the run short, because the newline has to reach the terminal before the "Cancelled" line. setCancelAvailable does nothing on the console, because a signal is how you cancel there.

Elsewhere, the CLI command gets an interrupt handler that records the signal and abandons the exchange. reportOutcome maps a cancelled exchange to 128 plus the signal number, or to kExchangeFailed if no signal was recorded. A late signal after the work is done leaves the real outcome standing. The signal handler wiring probably needs a look to make sure it only touches the exchange in a way that is allowed from a signal handler.

Tests should check that SIGINT and SIGTERM in the middle of a large paced fetch exit with 130 and 143, that stderr contains "Cancelled", and that no file or temporary file is left. They should also check that a following list command succeeds straight away. On the window side, status texts with arguments should fit, and status texts and the progress text should fit beside the Cancel button and the progress bar.